When a table's CDX index is open in shared mode and another process adds or deletes a tag, this process does not notice until the table is reopened. The new tag is not listed and cannot be selected, and a deleted tag may still be walked. The tag list should follow those changes without a reopen.

Today TagOrder::Guard runs each step inside cdx.ReadAccess. That access reads the file's change counter, and when it moved it also reads the tag list and headers again. Our own IndexFile::tags, however, stay as they were loaded, so a step can work against a tag set that no longer matches the file. Reloading inside the access is not the way: the tags are loaded again outside any access of the file. So inside the access I only check TagListChanged, and if it reports a change I return 0 without running the step. After RebuildDeferred I call FollowTagList, re-resolve our tag with Tag(), and retry by decrementing attempt and continuing.

If our tag is gone, the retry must not loop. I set failure_ to a message saying another program deleted the index and return 0. The rest of this needs IndexFile to carry the tagList version it loaded, and Load must record it. ListOrders and ChangeUsableTags also have to follow the list. A test should fork another process that adds a tag. It then checks that the order count rises and that the new tag can be set, walked and seeked, including a record appended afterwards.